When a search compares files by size and content, every small file whose size has already been seen is hashed by the scan worker that finds it. While the comparing side keeps up, this makes the directory walk, which is what the search is waiting on, slower. Scan workers should hash small files only when the comparing side has fallen behind, and leave them to the hashing pool otherwise. The groups, their numbers and their heads must stay exactly the same either way.

Today `hashSmallFileIfSizeMet` reads and hashes a file on the scan worker whenever its size bit in `smallSizesMet_` was already set and the item has a link count of 1. That only helps when the driver has a backlog. When the driver keeps up, the walk is the bottleneck and the hashing pool could read the file with its batch instead. I'll add a third condition: `itemInfoCStyle_.size()` must be at least a backlog threshold. The threshold defaults to 1024 waiting candidates, and tests can set it through `setWorkerHashingBacklog`. Reading the stack size from a scan worker without the controller's lock means `KZCandidateStack::size_` has to become a relaxed atomic. Writes still happen only under the owner's lock, so a plain load and store is enough and no fetch_add is needed. The move constructor and move assignment then have to exchange it explicitly. The value is only an estimate, which is fine for a heuristic.

The test should pin down that the choice never changes the result. I'll extend the hashing-threads test to run with 1 and 6 threads at a backlog of 1024, and also at backlog 0. With 0 the condition `size() >= 0` always holds, so the workers always hash, as before. Every run's rows, meaning path, groupID and head, must equal the first run's. The option also needs to reach the controller through `SearchOptions::workerHashingBacklog`, which probably still needs to be wired up in the test helper.